Right now every statement class is declared in one central table in the statements library, and each row is tagged with the library that builds it. That means adding an Oracle statement class requires editing the shared table. I want each dialect to declare its own statement classes in its own folder. The Oracle dialect should build the classes it declares and fall back to the shared classes for all others, without anything else changing.

Today TOracleDialect::ClassCreator builds its table at compile time with StatementCreatorsIn<TLzStmtHome::Oracle>(). That call filters the single central list down to the rows whose home is Oracle, and the result comes straight from StatementCreatorAt. So the dialect only finds its classes through the home tag on the central list, and the central list is being split into per-folder lists joined by the build. I'll fill the constexpr table from the dialect's own list, oraclestmtclasses.inc. In that list, TESSARO_STATEMENT_CLASS rows expand via LZ_STATEMENT_CREATOR_ROW and TESSARO_STATEMENT_START rows produce nothing. The include of oraclestmttypes.h probably supplies the type constants those rows name. Unlike the MSSQL version, I don't define TESSARO_STATEMENT_NODE here. I still need to check whether the Oracle list uses that macro.

The old version returned null for anything that wasn't an Oracle class. Once TLzStatementDialect::ClassCreator exists as the shared fallback, I'll return the dialect's own creator when there is one, and otherwise the shared one. The MySQL, DB2 and MSSQL dialects get the same shape, so I'm not adding a helper just for Oracle. A test should show that an Oracle class resolves to Oracle's creator, that a shared class now resolves through Oracle too, and that an unknown class yields null.